Computing the static parking plan is too slow on a large airport whose learned weeks are full. It runs when a park airport loads and again on every renewal, inside a 10 ms tick of the main loop. With hundreds of stands, each holding several flights a day, a fitting pass searches every stand again for every day, slot and offset it tries, even stands that never had a matching flight at that time. The search should skip that wasted work so the plan fits in the tick. The stands it picks must stay exactly the same as before.

Today lf_fitPass loops over offsets and calls lf_searchStands for each one. For the day and half-hour slot it is looking at, lf_searchStands walks the whole of gStandTable. For each stand it checks reserved, taken and liveAtOrNextTo, then goes through that stand's options. Most stands on a big airport have no flight of the right kind at that slot. They are still checked in full, again for every offset. That repeated full walk is where the cost comes from.

I want a cheap check that can only rule stands out. Once per pass, before the offset loop, I build one 64-bit mask per stand by table position. Each mask is the OR of option.hh over the options that have a nonzero number and whose real flag matches the pass. I keep two masks: one for the current day and one for the day before, where day 1 wraps back to 7. When sameDay is 0, every day goes into both masks. Inside lf_searchStands I pick the mask by comparing day with the stored today. If bit slot is clear, I skip the stand. The mask must always be a superset of what the full test can accept, so its criteria have to match that test's; I'll check this against the option loop. Any day other than today falls back to the previous-day mask. That is right only if the search never asks about other days, which I still need to confirm.

I build the mask once per pass rather than inside lf_searchStands, so it isn't rebuilt for every offset. I don't add a parameter to lf_searchStands. Instead, lf_fitPass publishes the filter through a global pointer, and a small guard object resets that pointer on every exit. Any other caller of lf_searchStands sees nullptr and gets the old full walk. The filter storage is thread_local so its vectors are reused between passes. I also ignore the filter if its size no longer matches gStandTable, in case the table changes during a pass.

The benchmark airport should reflect a realistic layout. I'll make stands adjacent only in pairs, every fourth pair set 30 m apart instead of 60 m, so adjacency isn't uniform. A test should show that the chosen stands and offsets are identical with and without the filter. That covers sameDay both zero and nonzero, real and soft passes, and a pass on day 1 that looks back to day 7. The timing of gf_calcStaticParking on that airport should also be measured against the tick.